The command-line tool misbehaves in two ways. A relative folder argument is not turned into a full path, so the run and its log do not name the folder's real location. An empty argument, such as the one an unset "$VAR" produces, is quietly taken as a folder name. Relative folders should resolve against the current folder, and an empty argument should be a usage error. Users also want a --utf8 option that decodes percent-encoded UTF-8 sequences into a single letter.

Right now ParseCommandLine puts an empty argument into folders, because its condition takes arg.empty() as a folder name. Then, outside Windows, main only converts the argument with FromNativeName and adds a trailing delimiter, so a relative path goes into the run exactly as typed. I want an empty argument to return a usage error ("empty folder name") before anything else runs, and I want a --utf8 flag stored in CliOptions. Its decoding is probably handled in the engine or host, and that part still needs a look.

For resolution I am adding a pure function, AbsoluteFolder(folder, currentFolder), to the options header. It can be tested without chdir. A full path comes back unchanged. A relative path is joined to currentFolder with a slash, and "." and empty steps are dropped. ".." steps stay as they are, because resolving them lexically could be wrong where symlinks are involved. main calls getcwd only when some argument is relative. If getcwd fails, it reports the failure and exits with a run error. Windows keeps using WindowsFolderArgument, which handles drive letters. Tests should cover "./a//b", a "." argument, an absolute path passed through unchanged, a currentFolder that already ends in "/", and the CLI run from a chosen working folder.